The device-link header still declares all its types in the global namespace and refers to the configuration and cloud types by their old global names. Among these are the tree node, the section field and status enums, the websocket session, the certificate problem and the serial port class. Now that the configuration database and cloud code live under their own project namespaces, this header no longer fits with them. It should sit in the project's link namespace and name its dependencies by their new qualified names. Callers and tests should see the same link behaviour as before.

Today the header opens with a global forward declaration of TTreeNode. It then declares Pacing, LinkHost, Transport, SerialTransport and CloudTransport in the global namespace. Every signature uses the old spellings: TTreeNode*, TField, TIdStatus, TCertificateProblem, TBlockSerial, TWebSockets. The enumerators are bare, as in hsDisconnected and END_FIELD_. The companion sources are moving to dalv::link and pull in dalv::configdb and dalv::cloud through using-directives. The link-view class is becoming LinkView and DeviceLink now takes configdb::Editor. So the header has to follow, or the declarations and definitions will no longer match.

I will wrap the whole header in namespace dalv::link, closing it after CloudTransport. The stray global struct TTreeNode forward declaration goes away, because the tree node now comes from configdb as configdb::TreeNode. The link's own names stay as they are: Transport, SerialTransport, CloudTransport, LinkHost, Pacing, Outcome, ExchangeResult, TComError. This is purely a move into the namespace. The only renames are the dependencies, which are not link types.

I considered putting using-directives for configdb and cloud at the top of the header, as the .cpp files do. That would be shorter, but a using-directive in a header leaks into every includer and undoes the point of the namespaces. So in the header I qualify each use explicitly: configdb::TreeNode, configdb::TField, configdb::TIdStatus, configdb::END_FIELD_ and cloud::CertificateProblem, cloud::CloudSession. The serial port type is SerialLine, used unqualified. Because it is found from inside dalv::link, it probably lives in the link namespace itself, next to the serialport header this file includes. I should confirm that. The .cpp files may keep their local using-directives.

Scoped enumerators need care. CloudTransport::closed() and the state_ initialiser now name configdb::TIdStatus::hsDisconnected. That spelling works whether TIdStatus is scoped or unscoped, so it is fine either way. END_FIELD_ is qualified as configdb::END_FIELD_ and used without an enum prefix, matching how the sources use RESPONSE_, BOARD_ and EVENTS_ unqualified. Default member initialisers and inline bodies in the class are written against the qualified names, so they compile without any directive in scope. The comment that says device frames go "through TWebSockets" should now say CloudSession, so the prose matches the type.

Other code has to follow. The serial and cloud transport sources and device link's source must open dalv::link so the out-of-line member definitions match these declarations. Any other file that names Transport, SerialTransport, CloudTransport, Pacing or LinkHost unqualified needs either a qualifier or to sit inside the namespace. That means the main window, the command-line tool and the tests all still need a look. The same goes for the call sites of setPortFactory and setSessionSetup: their lambdas now produce std::unique_ptr<SerialLine> and take cloud::CloudSession&. The renamed session methods, destroy and sendMessage, and the frame helpers buildDeviceFrame and parseDeviceFrame are handled in the sources.

Behaviour should not change, so the tests should pin down that it really does not. The existing transport tests, once rebuilt against the namespaced types, should still cover reading and writing a section over a substituted SerialLine. They should cover CloudTransport reporting closed() while in the disconnected state and after close(). They should also check that endExchange() resets the awaited field to END_FIELD_. A compile-level check is also worth having: a file that includes only this header should build without any using-directive in scope. That shows the header is self-sufficient and leaks no namespace into its includers.